At startup the program still starts reading the font configuration in the background, and the main window's constructor blocks until that read finishes before it creates its controls. We want startup and window construction to go ahead without that step, in both the normal launch and the tour entry point.

Right now each entry point calls velox::win::startReadingFontConfiguration before the QApplication is built. VeloxCDMainFormFalcon then calls awaitFontConfiguration before createControls, because the controls lay out their texts as they are made. If the window stops waiting, the early read in main serves no purpose. So I drop the await in the constructor and the start call in both mains, along with each FontConfiguration include. Removing only the call in this tour main is not enough: the window would still block on a read that nobody had started.

I need to check that nothing else calls startReadingFontConfiguration or awaitFontConfiguration. If nothing does, the module itself can probably go, but that still needs a look. The picture prefetches stay as they are. A test should build the main window in both launch paths without the early read, confirm that construction does not block, and check that the control texts still lay out correctly. It should also show the tour still runs over a folder.